The application setup (its name, version, display title, desktop file name, window icon, font substitutes, and the Russian or English translations) and the check for a usable display live privately in the form program's entry code. A second program that opens the game window needs exactly the same setup, and it should not copy it and drift apart. I want one shared place for this setup, next to the application icon, that both programs can call with their own name, title and version. The form program should then start, translate and show its icon just as it does today.

In this file an anonymous namespace holds installTranslations, setUpApplication(const ProgramSettings&) and displayAvailable. setUpApplication turns the settings' title, name and version into QStrings and sets the application name, version, display name and desktop file name. It then sets the window icon from applicationIcon(), calls registerFontSubstitutes() and installs the translators. runWindow checks displayAvailable before it creates the QApplication. Both runWindow and runScreenshotBatch call setUpApplication right after the QApplication exists. None of this can be reached from outside the file, so the game host's program has no way to reuse it.

I'll move the setup, the translator loading and the display check into a shared Qt module. The application icon code moves there as well, so callers include one header in place of application_icon.h and font_resolution.h. I could move the function as it is, taking ProgramSettings, but then the shared Qt code would depend on a program-specific settings type. I'd rather have it take three std::string_view values: name, title and version. Here a small local wrapper, setUpFor, unpacks the settings, and the two call sites use it. The QLibraryInfo, QLocale and QTranslator includes go away from this file because nothing here uses them any more.

The conversion has to stay the same. Each value goes through QString::fromUtf8 with an explicit size, so a view that is not null-terminated still converts correctly. The steps should run in the same order, ending with the icon, the fonts and then the translators, and always after the QApplication is built, because the translators are parented to qApp. displayAvailable must keep its three environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The screenshot batch sets QT_QPA_PLATFORM to offscreen before it builds its application. One thing needs a careful look: the shared module loads the game's catalogue under the base name wordgrid and Qt's under qt, where this file used gridsolve and qtbase. I have to check that the embedded :/i18n resource and the system's Qt translations are installed under those names. If they are not, Russian would silently stop appearing.

Other changes follow. The test that included application_icon.h must now include the new header, and the build has to compile the new source into the Qt library in place of the old icon unit. A test should pin down that, once a QApplication exists, setUpApplication sets applicationName, applicationVersion, applicationDisplayName and desktopFileName from the given views. It should also check that the window icon is not null. Another test should show that displayAvailable reports true when QT_QPA_PLATFORM is set.